The table server can only walk a table in record order. It ignores the table's compound index (the `.cdx` beside the `.dbf`) and keeps no index up to date when records change. So xBase programs cannot SET INDEX, SET ORDER, SEEK, INDEX ON, REINDEX or ask about orders. Tables shared with other xBase tools also lose index consistency after our writes.

The server should open the production index with the table and keep it right on every change. It should support choosing, building and searching orders, and report damaged indexes without trusting them. Closing a table should report a final write that failed.

Today `DbServer` positions through `m_order`, which is always `m_recordOrder`. `goTop`, `goBottom` and `skip` ask it for `first`, `last`, `next` and `previous` and filter with `seekVisible`. Nothing can make that order come from an index. `open` never looks for a companion `.cdx`. `changeRecord` and `append` write and then call `runHooks`, but no hook brackets the write. `close` unlocks and closes and always returns true. In exclusive mode a record's writes reach the file only when the server moves on, commits or closes, so a failure in that last write is lost.

I want index maintenance to ride on the existing `RecordHook` mechanism rather than a second path. An `IndexSet`, built in the new index module, is prepended to `m_hooks` on open, so it sees every change before the other hooks. Index updates need the index lock held across the write. That makes `beginChange`/`endChange` a pair that must stay balanced on every exit, including a hook that refuses to begin. A small scoped `HookScope` handles this: it ends only the hooks that began, in reverse order. In shared mode with an index open, once the lock is held, `changeRecord` re-reads the current record. This way the "before" image carries the keys the index actually holds, even if another process wrote the record since we last read it. A hook failure is handed back and raised only after the scope ends, so locks go before the error callback runs.

Navigation keeps its logic but runs inside a `navigate` wrapper. When an index order is controlling, the wrapper catches `VzError` from the index and turns it into a raised error tagged with the operation. For a corruption error it also drops the bag that file belongs to and records the problem in `m_indexStatus`, so a damaged index is never read again and record order takes over. The navigation calls now return that result instead of an unconditional true. `seek` holds the read guard over the whole move. If the record the index found is filtered or deleted, `seek` moves on and checks again whether the cursor still matches the key. It reads the record straight from the file, because the index may be newer than the block cache.

There are several edge cases. The production index is found whatever its case, so path comparison is case-insensitive. Index names without a directory resolve beside the table, and `.cdx` is added when the name has no extension. Order 0 means record order, and a nil order means the controlling one. If the table header's production-index flag is set but the file is gone, I clear the flag, but only when we hold the table exclusively and it is writable. `createOrder` sets that flag after building in the production file, and treats a cancelled build (progress callback returning false) as a bad argument. `orderInfo` returns neutral values for a missing tag. `close` and the destructor both close indexes, and `close` now writes pending data first and returns the outcome.

Around this, the header needs `OrderInfoKind`, `OrderCondition` and the new public calls, and the doc comment on exclusive-mode writes should describe `close` reporting failures. The bench tool should build the booking orders and dump records in tag order. Whether `IndexSet` really throws corruption with a filename that `bagOf` can match still needs a look.

Tests should cover the following:
- skipping forward and backward in tag order, with filters and deleted records;
- exact and soft seeks, and `found()` after each;
- a corrupted `.cdx` that makes navigation raise once and then fall back to record order;
- begin/end pairing when a hook refuses;
- the stale production flag being cleared only under exclusive, writable open;
- `close` returning false when the pending write fails.